Today only the MIDI In menu lets you tick several devices in one trip; it stays open while you click devices on and off. The MIDI Out menu is a plain menu that closes on the first choice, so picking several outputs means reopening it each time. Neither menu can be worked from the keyboard without closing it. Both menus should behave alike. Clicking a device, or pressing Return or space on the highlighted one, ticks or unticks it and leaves the menu open. Choosing "Refresh devices" should still close the menu as it does now.

Right now the selector button is built from a mode and a name. The MIDI In button uses the multiple mode, and its shown menu is filled with DeviceToggleMenuItem components that are not triggered automatically, so a click flips the device and reports the new set through onSelectionChanged without dismissing anything. The MIDI Out button is built in single mode, and its menu has no custom components at all; the existing test even asserts that every item's customComponent is null. Each item also carries a traffic light read through its trafficLevel callback. That light belongs to inputs only, so an output needs a way to say "no light".

I want the button to know which direction it serves rather than guess it from the mode or the name. So I'll give it a direction at construction, and outputs will get the same toggle items with no traffic light. That is cleaner than keying the behaviour off Mode::multiple, because the mode describes how many devices can be chosen, not whether a light is drawn. Multiple-choice outputs then come for free through the same path as inputs.

The keyboard is the harder part. In a popup menu, Return or space on a highlighted custom item normally triggers it as a result and closes the menu. The item only learns about its window once it is inside it. So I'll have it hook the menu's window when its parent hierarchy changes, and handle Return and space there before the menu does, but only while this item is the highlighted one. Every other key must fall through: Up and Down still move the highlight, Escape still closes, and Return on a non-device item such as "Refresh devices" still chooses it and closes the menu. Tying the listener to the window, not to the item's own focus, matters because popup items don't take keyboard focus. I also need to make sure the hook is removed when the item leaves the window, so the window never keeps a dangling listener.

For the tests, the existing stay-open test becomes a loop over both directions, each with its own SCOPED_TRACE. It checks that the shown menu matches makeDeviceMenu, that toggling all three reports the growing sets, and that a further toggle removes id-b. Since the name now differs per direction, the button-text check should only require the ": All" ending.

A second test puts the button on the desktop, calls showMenu, and drives the modal menu through its peer with real key presses. Down then Return ticks id-a. Down then space adds id-b. Up then Return unticks id-a, leaving id-b alone. Throughout, the same menu must remain the modal component, so I'll check that every press is consumed.

After that, three more Downs reach "Refresh devices", and Return on it has to call onRefreshRequested exactly once. It must report no further selection change, and after a short dispatch loop no modal component should remain. That pins down that the interception is limited to device items and that the old behaviour of the refresh entry is unchanged for both menus.